On Linux the updater waits for the application to end before replacing its files. When the system gives it no process descriptor (an old kernel, or a sandbox that refuses the call), it falls back to checking the process id every so often. It then waits a fixed extra half second. That fallback does not actually know whether the application has ended, and the fixed pause is a guess. The updater should either really know that the application is gone, or refuse to install. If it refuses, it should leave the installed program untouched and not start it. It should explain why in its log and on its error output, and exit with its own status code.

Today `waitForProcessEnd` returns nothing. It opens a pidfd and polls it, and returns at once on `ESRCH` or `EINVAL`. On any other failure it falls back to `pollForProcessEnd`, which sleeps 100 ms between calls to `processIsGoneOrZombie`. After the wait, `Updater::run` calls `m_environment.sleep(500)`, and the same sleep is handed to `ComponentInstaller`. The fallback only watches an id. It cannot tell our application apart from another process that happens to hold that id, so "ended" is an assumption rather than a fact. I would rather refuse to install than replace files under a program that may still be running.

A process we can wait on reliably without pidfd is our own parent. The updater is probably started by the application itself. So in the fallback I first check `processIsGoneOrZombie`, because a zombie still counts as ended. If it is neither gone nor a zombie and `getppid()` differs from the id, I fail with a reason. Otherwise I wait on the parent with `PR_SET_PDEATHSIG`. I save `strerror(errno)` before calling `processIsGoneOrZombie`, since that call may change `errno`. I also need to check that the header providing `strerror` is included. I expose `waitForParentEnd` separately, so the parent path works on its own as well.

The parent-death path has several edges. I block `SIGUSR1` before arming the signal, so it queues for `sigwait` instead of killing us. The parent may die before `prctl` takes effect, in which case no signal arrives. So the loop tests `getppid() == processId` before each wait and never sleeps once we have been reparented. The signal also fires when only the parent thread that forked us ends, and anyone can send `SIGUSR1`. That is why the loop condition, not the signal, decides that the parent has ended. Afterwards I disarm with `PR_SET_PDEATHSIG` 0. I take any signal that is still pending, so it cannot fire once the old mask is restored, and then I restore the mask. If `prctl` fails, I restore the mask and return its reason.

Other places have to change with it. The header changes to `bool(int, std::string&)`. The environment's `waitForProcess` function type changes too. The sleep member goes away, along with `sleepMilliseconds` and the `<thread>` include. On Linux an ended process has closed its files, so the 500 ms pause has no purpose once the wait is real. `ComponentInstaller` loses its sleep argument. `Updater::run` still opens the log, but on failure it writes "Upd wait failed : " plus the reason and prints the message to errors. It then returns 3 before installing or starting anything. The documented return values gain that case.

The test fixture should record what was run, and let the wait fail with a preset reason. The tests should pin down several things when the wait fails. The exit status is 3 and the wait was called once with the given id. The old application file is unchanged and no other entries appear in its folder. No setup program runs and nothing is started. The error text matches exactly and the log holds the reason. The existing success test drops its expectation of a 500 ms sleep.